The band-bar helpers that find a command bar, the main menu and the toolbar all take the whole application object, but the only thing they read is the band window handle. Code that holds just the window's view state, such as the task-menu code, cannot use them without the full application. These lookups should work from the view.

Today BandBar takes a const App& and reads app.hwndBands. If that handle is null it returns null. Otherwise it sends RB_IDTOINDEX for the band id and asks CommandBands_GetCommandBar for the bar at that index, returning null when the index is negative. GetMainMenu takes the menu band's bar and returns its menu, or null if there is no bar. GetToolbar is BandBar with kToolbarBandId. hwndBands is the only member any of these touch, so tying them to App couples the band code to more than it needs. The View type carries hwndBands as well, and the task-menu code still takes an App today.

My plan is to change the parameter type to const View& in the header, swapping the forward declaration of App for View, and in the source, including the view header instead of the app header. The bodies stay as they are, so the null-handle and missing-band paths behave exactly as before. Other callers of these helpers probably still pass an App and need a look. A test should check that each function returns null when there are no bands and returns the right bar and menu when there are.